Several damaged-looking files are really whole or merely cut short, and they get reported wrongly today. MP3 files joined together, each with its own ID3v2 tag, decode as damaged when a tag holds a cover picture. A Wave64 or MP4 file whose sound chunk or box runs past the end of the file is not recognised as a copy cut short. An Ogg file cut out of a longer recording is reported as missing pages. Each of these should be classed correctly: whole files decode cleanly, and cut-short files report that they ended early instead of failing.

For MP3 streams with `passTags`, `findTags` currently finds each ID3v2 tag that sits between frames. It then queues a rename of its first three bytes to "TAG", so the decoder steps over it as if it were an ID3v1 tag. That hides the header, but the body of the tag is still read as stream data. A cover picture inside it is full of bytes that look like frame syncs (0xFF followed by three high bits), and the parser takes them for damaged frames. Renaming a prefix can't fix that, because the false syncs lie deep inside the tag.

I'll have the whole tag read as zeros instead, since zeros hold no frame sync. `findTags` will record each tag as a [from, to) range in a new `zeroed_` vector, and a `zero` pass in `read` will clear the overlap with every buffer. The search only moves forward: `tagsFrom_` jumps to `next` after each tag. So the ranges are appended in order, and an `upper_bound` on each range's end finds the first one that touches the buffer. `findTags(position_ + got)` runs before `zero`, so a tag that starts inside the buffer is already known when its bytes are cleared. A tag that crosses the buffer's edge is handled too: each read clears only its own part, and the stored range covers the rest on later reads. The tag no longer goes through `renamed_`, so `longestRename_` stops growing by 3 for it. While I'm here, I'll fix the size. The footer flag 0x10 means a 10-byte footer only in version 4, and counting it in version 3 puts `next` ten bytes too far, so the "followed" check fails.

For Wave64, `scanWave64` gives up silently when a chunk's size is below 24 or beyond the file. If that chunk is the data chunk with its GUID and its size is at least 24, the file is a copy cut short, and `cutShort_` should say so. `scanBoxes` is similar: an `mdat` box at depth 0 whose size runs past `to` marks the file as cut short. A large mdat often uses the 64-bit form (size 1, with the real size in the next 8 bytes). Without reading that wider size, such a box would simply end the walk, so I'll read it when the size is 1. A size of 0 still ends the walk as before. The header comment and the `cutShort()` comment need widening to cover Wave64 and MP4.

For Ogg, `scanOgg` sets `pagesMissing_` whenever a non-first page's sequence number differs from the expected one. A file cut from a longer stream keeps its header pages and then jumps straight to a later page, both in number and in granule position. I'll keep a per-serial flag for whether any page has stated a position yet. A forward jump on the first page with a positive granule is then taken as a cut, not as missing pages. The granule is built from two 32-bit halves into an int64. The value "no position" is all ones, which becomes -1, so `granule > 0` leaves out such pages. A gap after sound has begun is still flagged.

Elsewhere, decoding should no longer fail on missing frames when `source.cutShort()` holds. FLAC in Ogg needs its STREAMINFO length compared against what was decoded, because a cut copy has lost the last page. PCM shortfalls should count as ending early.

Tests should pin down these cases. Two joined MP3s with a picture-bearing tag between them must decode with no damage reported. A version 3 tag with the 0x10 bit set must still be passed. Truncated Wave64 and MP4 files (including a 64-bit mdat) must report cut short without failing. An Ogg cut mid-stream must not report missing pages, while a real gap after sound has begun must still be reported.